When a contact is logged, the log keeps band, mode, time and exchange, but not the radio's actual frequency or mode at that moment. Operators with a connected rig want the exact frequency kept with each contact. It should be stored beside the journal and not inside it, so that the journal keeps the layout older versions of the program and other tools expect. A fresh working directory should get this storage created along with the existing tables, each in its own database file.

Today the schema setup creates three files in an empty directory: Callsign.db, Contest.db and Journal.db. Each holds one table. The schema test emptyDirectoryGetsThreeTables checks the declared columns of each table and that exactly these three .db files appear. To keep per-contact frequencies I am adding a fourth table, Frequency, in its own Frequency.db. Its columns are JournalID, Hz and RadioMode. I'm not adding columns to Journal, because its layout has to stay as it is; the test already handles an older Journal that lacks KI, and more churn there would hurt compatibility. Keying on the Journal row's ID means deleting a journal row can take its frequency with it.

The layout goes into tableColumns. JournalID uses the same declaration as the other ID columns, which is why the test expects "JournalID INTEGER". The frequency rows are written with the Journal ID and never numbered by the table itself. Hz is Integer and RadioMode is Char(10), matching Modulation's width. Schema creation, the name constants, contact entry (which gains an optional radio reading passed through ContestSession::enterContact) and the reading and deletion helpers all change alongside this. A recording is kept only when the radio sits on the row's own band and mode. The contact-entry tests cover that, along with the case where no radio is connected.

In the schema test, "Three" in the test name is no longer true, so I rename it to emptyDirectoryGetsItsTables. It should check the Frequency columns (lower-cased, as for the other tables). It should also check that the directory listing is exactly Callsign.db, Contest.db, Frequency.db, Journal.db. I expect that order because entryList sorts by name. This checks both that the new file exists and that nothing else lands beside it.